The soak test runs the plug-in only at 48 kHz. Hosts also run it at rates from 8 kHz to 192 kHz. At the low rates some of the top EQ bands sit above the Nyquist frequency and are left out, and that path never gets a long randomised run. I want the same soak to run at each common rate: 8, 11.025, 16, 22.05, 24, 32, 96 and 192 kHz, as well as 48 kHz. Each run should use the same checks for non-finite and subnormal samples and the same level bound. The bound must stay correct when bands drop out. 48 kHz should keep the full duration, and the other rates should each run a fraction of it so the suite stays reasonably fast.

Today one constant, kSampleRateHz, fixes the rate for the whole file. PreparedPlugin passes it to SetHostSampleRate. Material uses it for segment lengths, impulse spacing and sine phase steps. The sine range is 10 Hz to 24 kHz, written as 10 times 2400 to a random power, so it assumes 48 kHz. ResponseBound uses it to build its frequency grid and to design each band's shelf. The test body uses it for totalFrames, for the memory length in blocks handed to LevelBound, and for the time in failure messages. Trying another rate means removing that one assumption everywhere it appears.

I'll rename the constant to kMainRateHz and pass a rate down instead. PreparedPlugin gets a rate argument that defaults to the main rate, so any other test that calls it with no argument keeps working as before. Material takes the rate in its constructor and keeps it. Its sines then run from 10 Hz up to half the rate, using a base of rate over 20, which gives exactly Nyquist at the top. Impulse spacing and segment frames scale with the same rate. LevelBound takes the rate and passes it to its ResponseBound, and the memory in blocks still comes from kMemorySeconds times the rate divided by kMaxBlockFrames, plus one. That block count grows with the rate, which is right: the decay time is fixed in seconds, not in samples.

The delicate part is ResponseBound at low rates. Designing a band shelf whose centre lies above Nyquist gives a meaningless response, and it would also put a band-centre point on the grid past half the rate. The plug-in is meant to leave such bands out so they pass the signal unchanged, so the bound should count them as 0 dB. I need a check of whether a band is carried at a given rate, used in two places: when band centres are added to the grid, and when gains are folded into the magnitude. It has to follow the same rule the plug-in uses to drop bands. If the test were more lenient, it could hide a real boost. If it were stricter, it would raise false failures. So the plug-in's own rule still needs a look before I settle the test's check.

For the structure I'll use a value-parameterised gtest, SoakAtRate, rather than a loop inside one test. That way each rate passes or fails separately and can be filtered on its own. The names come from the rate cast to int plus "Hz", which gives 11025Hz and 22050Hz. The random seed is the same for every rate, which is fine because each instance builds its own generator.

Duration is the main cost. 192 kHz needs four times as many samples per simulated second as 48 kHz. So the main rate keeps SoakSeconds(), and every other rate runs a tenth of it. That still gives a long run per rate at the default, and SoakSeconds() still controls all of them together.

Besides that, the summary printf gains the rate so the nine lines can be told apart, and the failure message divides frames by the current rate. What the test pins down stays the same at every rate: no bad samples, output within the bound, gains in range, at least totalFrames processed, and at least one Auto EQ mode change. The new element is that bands dropped at low rates neither break the bound nor produce garbage output.